The fire-flow steady-state search runs into trials where the toolkit cannot solve the hydraulics at all, for example error 110 at an absurd flow. The run ignores this silently and reports pressures the solver merely left behind, as though they were real results. The user should be told about this. Once the search is finished, and before the completion question, the run should give one notice. It should give the count of such trials, the toolkit error and its text, and the affected junctions. Only the first few junctions are named, and the rest are counted.

Today SteadyStateJunction calls project.solve_h() and throws away its return code. A failed solve just leaves pressures that FindViolation then tests. Keeping that behaviour is fine, because the row still reflects what the pressures gave. But a user cannot tell a trustworthy row from one built on an unsolved network. I want to count trials whose code is above kLastWarningCode, and record the first such code. I don't want to make the failure a JunctionAbandoned or RunEnded. That would change the results, and it would stop the whole search over one pathological flow.

The counting goes into an optional UnsolvedTrials pointer on SteadyStateJunction. The worker resets it for each Row and exposes it through LastUnsolved. JunctionOutcome carries it, and so the outcome codec has to encode it too, probably for work that crosses process boundaries. WriteRowsInOrder then has to aggregate it into a summary of total trials, first code and positions. I still need to check its aggregation order, so that the first code is deterministic under parallelism. Run maps the positions to IDs and shows a single Notice after the results are written and the project is closed, and before AskYesNo. A message per junction would flood the observer and interleave with the serving events.

The message helper builds the text from the trial count (singular or plural), the code with its toolkit error_message, and "junction" or "junctions". It names up to kUnsolvedJunctionsShown IDs and then "and N more". The tests should pin down several things. Net3 with duration 0, a huge flow step and an unreachable pressure floor should give exactly one notice, naming junction 129 with one trial of error 110. That notice should sit just before the question. With seven IDs the text should read "junctions A, B, C, D, E and 2 more." The codec should also round-trip count and first_code.